The editor reads a settings file from the user's disk when it opens and writes it back when the window is sized. That file is outside input, like a saved state blob. A damaged or hostile one must not stall the editor's opening in any plugin format. It should not change the editor's default size, and the editor must never overwrite it. The user's file should stay exactly as it was.

The hosted-plugin tests already require that hostile state blobs are refused promptly and change nothing. The settings file goes through the same kind of trust boundary, but nothing pins its behaviour down yet. The cause for concern is twofold. Parsing a malformed file could block or take long on the message thread while the editor is built. The size-saving path could also replace a file it failed to read with fresh contents. I want this checked through the real hosted path for each format under GetParam rather than only in a unit test of the parser, because the read and the write happen as the host creates, shows and closes the editor.

For each entry in testing_support::hostileSettingsFiles I write its bytes to settingsFile(). Then, under mustReturnWithin with editorDeadline, I create the editor and expect its width to be 720, so a rejected file leaves the default size. I add it to the desktop with a title bar, show it, pump messages for 100 ms so any deferred resize or save can happen, and close it through closeHostedEditor. Afterwards the file on disk must be byte-identical to what I wrote. If those helpers or the editor's refusal to overwrite an unreadable file are not already in place, they need a look. I reset the plugin before resetUserFiles so nothing writes after the cleanup, and other tests start clean.